The playlist can only grow through the file chooser, so files dropped on the window or an address the desktop hands us cannot be added in their order. Nor can a given entry be started as a double click would, even when it is already current.

Today `Add` asks for files, then hands them to `AppendReversed`, calls `ItemsChanged`, and sets the step buttons so they only ever become enabled: Previous when the current index is above 0, Next when it is below `Count() - 1`. Appending from a drop or from an address needs the same steps without the dialog. It must not touch the selection or playback. So I move the button rule into a private helper that `Add` and the new append both call, rather than copying it. `AppendReversed` appears to expect its input reversed, so I feed it the paths backwards to keep them in their given order. An empty list returns early and skips `ItemsChanged`.

To play entry N, I call `Items(index)` first, which probably rejects an index out of range before anything changes. Then I set the item index and call `StartSelected`, so the current entry plays again too. A test should pin down several things. Appended entries keep their order and nothing plays. On an empty list the selection probably lands on entry 0, with Previous off and Next on. Playing the current entry and an address both play. An empty append leaves the count alone. An out-of-range index raises an index error and leaves the state as it was.